The cluster login falls back to the station callsign with its portable parts stripped, and that stripping code lives in the cluster settings. The log store probably reduces callsigns the same way, so there are two copies. The wanted outcome is a single rule shared by both, so they cannot drift apart.

Today ClusterSettings::baseCallsign trims the callsign, puts it in capitals, turns underscores into slashes, splits on slashes and keeps the longest part, so "IT9/F6ABC/P" becomes F6ABC. loginFor uses it when no login is typed. If LogFile exposes a static baseCallsign with the same purpose, keeping a private copy here is duplication. So I remove the static from the ClusterSettings header and source, include logstore/LogFile.h, and have loginFor call LogFile::baseCallsign. The alternative, having LogFile call into ClusterSettings, would make the log store depend on spots, which is backwards.

The risk is a small difference in behaviour. I still need to check that LogFile::baseCallsign also maps underscores to slashes, capitalises, and takes the longest part with the same tie rule. I also need to find any other callers of ClusterSettings::baseCallsign. A test should pin down that loginFor gives F6ABC for "f6abc_p", "F6ABC/P" and "IT9/F6ABC/P", and that a typed login still wins, capitalised.